A report from the server is an unconfirmed MMS PDU, so the client never answers it. When one arrives with BER lengths that do not add up, for example a list name that claims more octets than the PDU holds, the client should drop that PDU and count the drop. It should keep the association open and go on to deliver the next valid report to the block that sent it. Nothing pins this down today. One corrupt report must not tear down a reporting session or leave the report subscriber stuck.

The report tests in this file already cover delivery to the right block among blocks that share an RptId, release, and wire decoding as Wireshark reads it. None of them sends a malformed report. I want a test that goes through the real association path. It uses the relay in the test session to corrupt the next PDU sent to the client and then checks what the protocol machine does with it. The machine hangs off the association's `MmsConnection`, so I need that header and access through `GetAssociation()->GetMmsConnection()`. The visible sign of a drop is a counter on the machine, `GetDroppedUnconfirmedCount()`. Whether that accessor and the counting already exist or still need adding to `MmsConnection` has to be checked.

For the corruption I replace the octets `0x80 0x03 'R' 'P' 'T'` with `0x80 0x7F 'R' 'P' 'T'`. The tag stays the same, but the length now runs past the end of the PDU. This targets length checking rather than tag checking, and the replacement keeps the PDU the same size. I then enable the block, flip the indication and wait for the drop counter to reach exactly the value before plus one. I measure the counter from a baseline rather than from zero, because earlier traffic might already have counted something. At that point the subscriber must have received nothing and the client must still be associated.

The second half is what really matters. After the drop, the next change has to arrive as a proper report on `LD0/LLN0.urcb01` with the new indication value. That shows decoding picks up again at the next PDU and does not stay desynchronised. I also assert the device still has exactly one open association. That catches a client that quietly reconnects underneath the test, which would hide an abort. I do not flip `indication` again before the second report, so the value check uses the value set before the drop.